The straight, circular and arc track classes each carry their own copy of the same plan-drawing steps: setting the background mode and building the rail and tie pens scaled to the logical pixel, testing the rail mode for centre line and rails, drawing the joint markers at connected ends, deciding when selection markers appear, and testing handle hits. The copies already differ in small ways, such as the order of the selection test, and every fix has to be made three times. One shared behaviour is wanted, so the track types stay in step. What the user sees on screen must not change.

Today `CTrack::Draw` sets the DC to `TRANSPARENT`, reads `LogicalPixelSize(dc)` and builds the rail pen from `m_nRailLineWidth` and `m_crRail`. `DrawTies` builds its own tie pen in the same way. The rail mode is read as raw numbers in three places, `Draw`, `HitTest` and `HitTestBand`: modes 1 or 3 mean a centre line and modes 2 or 3 mean rails. The connected-end markers are two `if` blocks. The selection-marker test builds a `dragging` flag from the tool's button and move state. `HitTestHandle` has its own tolerance lambda. `CCircTrack` and `CArcTrack` have near copies of all of this. The selection test in `CCircTrack` puts its terms in a different order, which shows the copies are already drifting apart.

I want each of these steps to live once in `CParTrack`. `BeginPlanDrawing` sets the background mode and creates the rail pen. `CreateTrackPen` builds a pixel-scaled solid pen and serves the tie pens too. `DrawJointMarkers` takes the begin and end points, because the straight track uses `m_ptFirst`/`m_ptSecond` and the curved ones use `m_points[5]`/`m_points[6]`. `ShowsSelectionMarkers` holds the one selection rule. `HoldsHandle` holds the tolerance box. For the rail mode I use `DrawsCentreLine()` and `DrawsRails()`. They should keep the same 1-or-3 and 2-or-3 meaning, and I need to confirm that where they are defined. I choose member helpers on the base class, not free functions, because every piece reads base members such as `m_crRail`, `m_bBeginConnected` and `m_pTool`.

The rescale and rotation setup in `TrackCreate` is general shape behaviour, not track behaviour, so it goes to `shape::KeepRescalePoints` and `shape::BeginRotationBetween` in the drawing support header. The first must keep the A point as the local `m_ptSecond`, and the B point as `m_ptFirst` carried to world by `m_pose.LocalToWorld` with an identity frame. The second must call `SavePose` before it works out the midpoint in the given frame and calls `BeginRotation`. I still need to check that the helpers do exactly this. `SavePose` after the rescale branch stays in `CTrack`.

Some details need care. The pens are now default-constructed and then filled by `CreatePen`, not built in the constructor. That should give the same pen, and the width is still `width * LogicalPixelSize` read once per pen, as it was before. `BeginPlanDrawing` must set the background mode before it makes the pen and return the old mode, because `Draw` restores it at the end. In the handle test the `static_cast<int>` truncation and the half-open bounds (`>=` low, `<` high) must stay exactly as they are, or clicks on the edge change meaning. The selection rule takes the straight track's order of terms. Since every term is a plain query, the circular track should see no difference.

Other files change with this one. The circular and arc track sources swap their own copies for the same helpers. The include of `LogicalPixelSize.h` moves into the base class file, and the straight and circular track sources now include `drawing/ShapeSupport.h`. The remaining raw rail-mode tests in the circular hit test need the same treatment.

Tests should pin down the following. Draw and hit results for rail modes 0 to 3 on a straight track. Rail and tie pen widths scaling with the logical pixel size. The background mode being restored after a draw. Joint markers drawn only at connected ends. Selection markers hidden while dragging, while printing, or in edit state 4. Handle hits just inside and just outside the tolerance box. Rescale points and the rotation centre at the midpoint of the two ends, matching what they were before.